When a second launch forwards a command to the running instance, the command runs directly inside the local socket's read or close signal handling. If that command opens a modal dialog or otherwise spins a nested event loop, the connection can close and its socket be deleted while still inside its own signal, which can crash the app. Forwarded commands should run from the main event loop, still in arrival order, regardless of what the sockets do meanwhile.

Right now ServeConnection builds a drain lambda that reads everything the socket has, splits the shared buffer on newlines (dropping a trailing '\r'), and calls onCommand for each line right there. When closing is true, whatever is left in the buffer is handed over as a final line. The lambda is presumably wired to the socket's readyRead and disconnect handling, so onCommand runs on the stack of a QLocalSocket signal. If the command runs a modal loop, the peer can hang up during it, the socket can be scheduled for deletion and actually deleted by that inner loop, and we then return into a dead object. Guarding with a QPointer check after each call would only patch the spot after onCommand, not the nested signal delivery. Decoupling execution fully is cleaner.

So I add a run helper that posts each line with QMetaObject::invokeMethod and Qt::QueuedConnection on a context object. The line is moved into the posted closure, so nothing refers back to the socket or buffer. Queued calls on a single object run in posting order, which keeps commands in the order they arrived. The context has to outlive the sockets, so ServeConnection takes a QObject* and Listen passes the QLocalServer. If the server is destroyed, any pending commands are dropped along with it, which seems acceptable. A test should send several lines plus an unterminated tail, close at once, and check that all commands run in order after the socket is gone, including one that opens a nested loop.